When reading a pending datagram fails, the UDP reader still treats the failed read as a real message from a blank sender, and it may keep retrying the same failing read in a tight loop. A failed read should stop the current read pass and leave any remaining datagrams for the next readyRead notification.

In readPendingDatagrams, the loop runs while m_terminated is false and Udp->hasPendingDatagrams() is true. Each pass calls receiveDatagram and then derives the source with ipv4Of(received.senderAddress()) and its text, then goes on to parse and handle the data. When the socket reports a read error, receiveDatagram probably returns an empty datagram with a null sender address. The current code does not check for that, so it processes a message from a null source. If the pending flag stays set, it also spins. I break out of the loop when the sender address is null and let the next readyRead resume. I test the sender address instead of empty data because zero-length datagrams from real peers are legal and should still reach the parser. I stop the pass rather than continue the loop, because continuing could repeat the same failing read forever.

In handle, I merge the two comments that sit around the honest check into one comment above the try block. That comment covers calling callbacks through a copy and keeping anything thrown away from the event loop. The behaviour of handle stays the same.

A test should check that an empty datagram from a real sender is still handled. If a read error can be provoked, it should also check that the loop exits without dispatching anything.